Line-by-line editing of the picture source list goes through an abstract line interface that the list widget and the in-memory line list both implement. Having two implementations means two places to keep in step. The rule that a reader sees only the first 4096 bytes of a line is also copied into several parse and print steps. I want commands to work on one in-memory line list and hand the result back to the widget, with the reading rules stated in a single place. That way long lines, out-of-range indexes and kept line ends behave the same everywhere.

Right now `LineList` derives from `LineModel` and overrides `LineCount`, `LineAt`, `ReplaceLine`, `DeleteLine`, `WholeText` and `SetWholeText`. The read limit `MaxLineRead` lives on `LineModel`. The same cut is written out several times. `RunPass` does it with a `substr`/`min`. Two pipeline files each keep a private `AsRead` helper. The printed-lines sink repeats the expression inline. The list widget is also driven through these same virtual calls.

Once the widget stops acting as a line model and commands instead read a list from it, change that list and write it back, `LineList` is the only implementation left. The base class then buys nothing but virtual calls and a header dependency, so I am dropping it. The limit and a static cut helper move onto `LineList`, the type whose readers it describes. `RunPass` and the other call sites will use that one helper. I could keep a free function in a small shared header, but then the limit would sit apart from the type that documents it.

Without the base class, the contract has to be written on `LineList` itself. An index outside 0..LineCount()-1 reads as the empty text and deletes nothing. `LineAt` returns the line without its line end, cut to its first `MaxLineRead` bytes. `ReplaceLine` expects an existing index and text with no line ends, and it keeps the line's end.

The widget side probably gains a read call and a write-back that takes the revision the list was read at. That code and every command that called the widget's line methods still need a look. Tests should pin down that a 5000-byte line reads back as 4096 bytes and that reading at `LineCount()` gives "". Deleting index 5 of a two-line list should leave two lines. A written-back edit should keep the other lines, and deleting a last line should keep its line end, giving "x\r\n".